The site-build code works out where each page's object model file should sit on its own, using a private copy of the ".vxmodel" extension. It could drift from how single-page loading finds models. Site pages and single pages should always agree on the model path.

Right now findSitePages builds the candidate model path itself. It copies the source path, replaces the extension with a local kModelExtension, and keeps the result only if the set of discovered models contains it. A comment says this mirrors modelBeside in PageFile.h. That function does the same replace_extension with its own ".vxmodel" literal and then checks is_regular_file. So the rule lives in two places, and nothing but a comment keeps them in step.

I want PageFile.h to own the rule. It gets a public kModelExtension and a modelPathFor function that only computes the path. modelBeside is rewritten on top of modelPathFor, and the site code calls modelPathFor in place of its local constant, which goes away. I am not using modelBeside in the site code because it touches the filesystem. The site code already has its own set of found models to check against, and it must keep clearing the model string when the set has no entry for it. The behaviour should not change. A test should check that a site page and a single page with the same source resolve to the same model path, including when the source has no extension or has several dots.